A joined peer whose process hangs or whose machine vanishes without the TCP connection closing is never noticed. The host keeps the player forever, and sends to it just sit. Quiet sessions, where neither side has anything to say for a while, also cannot be told apart from dead ones. I want such a silent peer dropped as connection-lost after a configurable silence time, on by default and with a way to turn it off. Healthy but idle sessions must stay up, and the wire protocol must stay strict about unknown or malformed frames.

Right now the endpoint only learns that a connection is gone when recv or send fails, or when a BYE arrives. A half-open TCP connection produces neither, so the worker loop in Run keeps the peer alive indefinitely. Nothing on a connection records when bytes last came in or went out. I need a timestamp that ReadFrom sets on every successful recv, and one that WriteLocked sets on every successful send. Then a per-tick pass after OnTick can drop any JOINED connection that has been silent longer than silenceTimeoutMs, through DropLocked so the usual connection-lost path runs.

Silence alone would kill idle but healthy sessions, so each side also has to speak. I'm adding an empty PING kind (7) that is allowed only in the JOINED stage, the same way the parser already treats BYE. Dispatch ignores it: arriving is its whole message. I send a ping when a connection has sent nothing for a sixth of the timeout, but only when its outgoing buffer is fully flushed. That avoids piling pings behind pending data; if data is stuck, the silence check on the other side handles it. Connections that are dead, still connecting, or not yet joined are skipped. A lastHeard or lastSent of zero is seeded to now, so a connection that has just joined isn't dropped at once. A timeout of 0 disables the whole thing.

Beyond the option and the wire helper, the test loopback setup should use a timeout large enough not to disturb the other tests. The fuzzer seeds should include a PING. Wire tests should cover a PING round trip, a PING with payload, a PING before HELLO, and kind 8 staying unknown. An end-to-end test should check three things with a short timeout. A raw mute socket receives a PING frame. It is then destroyed with CONNECTIONLOST. A layer client that sends nothing of its own survives several timeouts.